When a desktop switch cannot proceed because permission is missing, the alert always speaks of Accessibility access and has fixed buttons. On a platform whose permission story differs, that is wrong. The platform should decide the alert's wording and buttons.

Right now DesktopSwitcher takes a callback named showAccessibilityAlert_ and calls it from switchToSpace when poster_.isProcessTrusted() fails. StatusBar wires that callback to its own showAccessibilityAlert, which builds a fixed accessibilityAlert(appName()) and maps the raw button number onto AccessibilityAlertButton. The switcher itself only needs "tell the user the switch was refused", so its parameter name should stop implying Accessibility. I rename the create parameter, the constructor argument and the member to showSwitchAlert, and leave the logic alone.

In StatusBar, the alert content and the ordered list of actions come from services_.permission. Button numbers are 1-based indexes into that list, and anything out of range becomes a plain dismiss, so an unexpected return value cannot cause harm. Tests should cover the out-of-range button, the dismiss path resetting isAlertShowing_, and that an untrusted poster still triggers exactly one alert.